Rounding a number read from a file to a whole integer goes wrong when the value is NaN or lies beyond what a 64-bit integer can hold. Values like 1e300 or 9.3e18 have no defined result today. Such values should give a predictable answer: NaN becomes zero, and huge values stop at the largest magnitude, with the same distance from zero on both sides so that negating a result still works. The 16-bit conversion should reject such values and should also behave correctly at its own limits.

Right now RoundHalfEven passes its value to std::nearbyint, which rounds to nearest even in the default mode, and then does a static_cast to long long. For NaN, for anything at or above 2^63, or for anything below -2^63, that cast is undefined. Files can hold such values, so the function has to guard before it casts. I map NaN to 0. After rounding I compare against 2^63 written as a double, because the long long maximum cannot be stored exactly as a double and 2^63 is the first double beyond it. A value at or above 2^63 returns the maximum, and a value at or below -2^63 returns the negated maximum. I clamp the low side to the negated maximum rather than the true minimum so the range is symmetric and a caller that negates the result cannot overflow.

The tests need the <limits> header and new rounding cases: ±1e300, ±9.3e18 (just past 2^63), and quiet NaN giving 0. ToInt16 probably goes through the same rounding, so I also pin its edges. "-32768.5" rounds half-even to -32768 and is accepted. "32767.5" rounds to 32768 and is rejected. ±1e300 are rejected, and in each rejected case the output keeps its prior -1.